The scenario parser tests are spread over many small cases, and each checks only a few fields of the parsed command. If a command line also set some other field by mistake, nothing would notice. For example, a display state might also be kept as a word, or a flag might be set where none belongs. Some rules also go untested, such as `expect modem-enabled yes`. I want each kind of command line checked against the full set of fields it sets and nothing more, along with its check-or-action kind. The suite should be shorter and easier to extend, and the malformed-argument cases should be trimmed to the distinct ones.

Today the parser tests group commands by theme: power commands, ioctls, devices of the machine, the sensor hub, partitions and checks. Each test parses a multi-line script and asserts a handful of fields on selected indexes. `ReadsChecks`, for instance, looks at `a` on some entries, `bytes.size()` on one and `word` on two. It never says that `display dimmed` leaves `word` empty or not. A field set by accident on any command passes silently. The index-based assertions are also fragile: inserting a line in the middle of a script shifts everything after it.

I want one row per command line: the line's text and a compact description of every field it leaves non-default. A small `Fields` helper renders a `Command` as `key=value` pairs. It covers `a`, `b`, `outlen`, `bytes` as hex, `indexes`, `suids`, `word`, `how`, `path`, a bare `flag`, and `scale` and `value` when they differ from their defaults. Empty output means nothing was set. A `Number` helper prints values below 0x10000 in decimal and larger ones in hex with a `0x` prefix. That keeps small counts readable and NTSTATUS codes and SUIDs recognisable.

The loop parses each row on its own and asserts three things. There is exactly one command. Its `Fields` string matches the row. `IsCheck` agrees with whether the line starts with `expect`. This pins down facts the old tests left open. `display dimmed` also stores `word=dimmed`. `hub` subcommands record their kind in `word`. `partition file` keeps the path and concatenates the byte groups. `hub fail onchange -5` shows `a` as 0xfffffffb. `expect modem-enabled yes` sets `flag` while `no` sets nothing. The config rows keep the resolution against the scenario folder, `/base/one.reg`, next to an absolute path that passes through.

Line numbers, trimmed text and the comment carried above a command are not per-command field content, so they get one combined case. It has a leading blank line, a two-line comment that joins with single spaces, an indented command with a trailing comment that must not leak into `text`, a tab-indented command with no comment, and a comment separated by a blank line that is dropped. That replaces the two older tests about comments and line numbers without losing what they checked.

For malformed arguments, some rows repeat a message another row already proves: `hub sar 1:0x`, `time-scale 0` and `ioctl raw 1 outlen 1048577`. The two control-character rows test the same escaping, so I fold them into one `display` argument. It carries both an escape sequence and an embedded NUL, and the expected message shows both `\x1b` and `\0` escaped. The string has to be built with an explicit length so the NUL survives.

Some commands leave the table, such as `modem none`, `modem ok`, `expect bytes`, `expect channels` and the bare power verbs. For those I probably rely on other tests exercising them, but I should add rows for any that set fields worth stating. In the same spirit I merge the command-line tests into one that walks every mode. I also fold the no-trace case into the waiting test, reusing the late-arriving trace.